When a mail session falls short, its closing lines do not always say what stays undone. A mail put in the outbox while the upload runs is not counted. Something at a mail's name that is no mail file, such as a link, goes unreported. Mails that could not be copied into their spool are not counted either. Separately, with [Mail] blockrestart=0, a Stop while sent files wait for the server's "ACK" should not cut the line. If it does, what the server took is sent or delivered again. The session should wait, for a bounded time, and say at once why. Every shortfall should be named plainly at the end, never reported as "complete".

Today the parameterized FallsShort test covers eight faults. Its Arrange returns a bool and fills a t_CancelReason out-parameter, which only fits one kind of case: wait for the upload stall, then call Shutdown with a reason. The cases I now need do different things at the stall. One puts a mail in the outbox and lets the upload go on. Another stops, then has to see the session still waiting before the provider's answer is released. A bool plus an out-parameter cannot carry that.

So Arrange returns a small struct describing the action at the stall. It has wait, stopWith (CANCEL_UNSAID meaning no stop), held, and addMail. The test derives "stop" from stopWith instead of keeping a separate return value. I prefer this to adding more out-parameters, since each new case then only sets the fields it needs. The existing StopInStalledUpload and ProgramEndInStalledUpload cases map onto it unchanged. MailAddedDuringSession joins them, sharing the 174 KB hard-to-compress mail and the stall after 20000 bytes.

The cause of the shortfall gaps is in CMail. OutboxUndone only counts the mails the send phase listed, or everything when it listed none. A late mail is therefore invisible, and a link planted at a mail's name is never reported by name. Shortfalls are only the notes taken and not the count of failed deliveries. So OutboxUndone should probably read the outbox as it stands at the end, counting mail files and naming whatever else sits at a mail's name. Shortfalls should also report "N mails could not be delivered".

For the per-file strategy, a cancel during the wait for "ACK" has to hold the connection. CMail gets a hold that only the transfer's own thread begins and ends, with a limit in seconds. During the hold a cancel logs immediately why the session keeps waiting. To test it, a small helper turns [Mail] blockrestart off and writes the mail info. The sessions run with a 900-second limit so no time-out can end the wait before the test releases the answer. The expected cause text includes "at most 900 seconds" and "so that nothing is sent or delivered twice".

Edge cases are where I must be careful. In the held case, the check that the provider's handler has read what arrived no longer applies, because the answer does come; I skip that check when held is set. The test must first see the cause in the app log while Results is still empty, proving the stop waited. Only then does it call ReleaseUpload. Since the ACK arrives, Small.Mail leaves the outbox, so the undone text only names the server's waiting mail for alice, bob and carol. For failed deliveries I make every copy for alice fail by writing a plain file where her spool folder should be. I check this under both strategies, since the per-file path probably counts failures separately. The link case uses Plant with LinkToZero next to a normal outbox.

The tests should pin down the final results, ID_MAIL_THREAD_DONE or ID_MAIL_THREAD_FAILED, and the exact texts: "Mail transaction incomplete: 1 mail stays in the outbox.", "zero.Mail stays in the outbox", and "2 mails could not be delivered". The header comment above Fault is widened to name the outbox as it is at the end and undelivered mail.